When the pipeline benchmark compares this build with an earlier one through QUORVEL_BENCH_BASELINE_REPLAY, it does all of this build's repeats before any of the baseline's. If the machine's load changes partway through the run, one build absorbs the slowdown and the other does not, so the before/after CPU comparison can be skewed. The repeats should be spread so that both builds see the same conditions, and each build should still be scored by its least CPU time. The printed comparison should say how many runs it is based on and how they were taken.

Today `measure` runs one replay host `repeatCount()` times in a row, keeps the smallest `childrenCpuSeconds`, and reads `report.json` and `measures.json` once after the last run. `pipelineTrack` calls it three times, one after another: this build without debug, this build with `--debug`, then the baseline when one is set. So with QUORVEL_BENCH_REPEAT=5 we get five off runs, then five debug runs, then five baseline runs. Taking the minimum helps because other load on the machine only ever adds CPU time. But if that load is heavy during the whole first block and quiet during the last, even the minima differ because of the timing and not because of the code. The fix is to interleave the runs: one run of each variant per round.

To do that I turn `measure` into `measureOnce`, which performs a single run into an existing `Cost` that the caller owns. It folds the run's CPU time into `cost.cpuSeconds` with the same minimum rule. It reads the report, store bytes and delivered count only when `cost.report` is still null, which means on the first successful run. Those figures don't depend on timing, so reading them once is enough. It also avoids reparsing JSON every round. It returns false, and sets `cost.ok` false, when the program exits non-zero or reports no child CPU time. Otherwise it returns `cost.ok`, which is false if the first run delivered nothing. I considered keeping `measure` and adding a callback to it, but the loop belongs in the caller now that it spans several hosts. A plain one-shot function is the simpler shape.

In `pipelineTrack` I build all three argument vectors up front. The earlier-build arguments are built even when no baseline is set, which costs almost nothing. Then I loop `repeatCount()` times, and each round runs off, then on, then the baseline only if `compare` is true. The `ok` chain short-circuits so that a failure stops the loop at once. The single `!ok` check then replaces the old three-way condition on `off.ok`, `on.ok` and `earlier.ok`. The wall time is no longer the total of the off block divided by the repeat count. It is now the least wall time of the off runs, timed around just that call, which fits the way CPU time is treated.

There are a few edge cases. `off`, `on` and `earlier` must start fresh in each benchmark iteration. They are declared outside the loop, so I need to check whether a second iteration would keep an old report and an old minimum. Probably there is only one iteration, but I should confirm it, or reset them. If `repeatCount()` returned 0, the loop would not run, `ok` would stay true, and the reports would be empty. I should check that `repeatCount` is clamped to at least 1. The `removeTree(out)` before each run still guarantees that the first run's reports come from a clean directory.

The printed line beside the baseline changes from "in this run" to "least of %d alternating runs", with `repeatCount()`, so readers know what the numbers mean. The header comment describes the alternation and why a minimum is fair.

A test should check three things. With a repeat count of at least 2 and a baseline set, the hosts really alternate in the order off, on, earlier. Each cost keeps the smallest CPU time and the first run's store bytes and delivered count. And a failing or empty replay in any round causes the skip with "a replay failed or delivered nothing".